Tests that work with files on disk have to copy the same open-write boilerplate each time they seed a file with exact bytes. Every temporary folder also gets the same fixed name, so a leftover folder cannot be traced back to its test. Test authors want to pick a folder name prefix and seed files with exact bytes in one call.

Today TempFolder always builds a mkdtemp pattern from the fixed name "lumivane-test-XXXXXX" under the temp directory. On failure it throws "mkdtemp failed", which says nothing useful to a test reader. The support code can read a whole file but cannot write one. The upcoming replace_file tests, which probably check which ReplaceStep failed, need to seed targets with known content. I will give the constructor a prefix parameter that defaults to the old name, so existing callers keep compiling. I will mark it explicit so a bare string never turns into a folder by accident. The prefix should stay a plain name, because a slash in it would probably make mkdtemp fail.

The new writer opens the file in binary mode with truncation, so the bytes on disk are exactly what was passed in. Like read_file, it reports no errors. I will document read_file's contract: it returns an empty string when the file cannot be read. The destructor already adds owner permissions back before remove_all, and I will comment why. Tests should check three things: the chosen prefix appears in the folder name, a write then read round trip keeps binary bytes including NUL, and a folder a test made unwritable is still removed.